When the master station's open tables cannot be copied into the local work folder, for example because a plain file named Resdat sits where the local copy folder should be, the failure has to be reported properly. It should be said once, not again at every refresh. The Open Tables tab should show "No Open Tables" rather than stale data, and no temporary folder should be left beside it. Once the obstacle is gone, the next refresh should show the tables again and say nothing more.

The copy step, CopyTheResdatFromMaster, replaces the local Resdat folder with the master's, and the Open Tables window calls it on every refresh. What I have to make sure of is the case where the replacement fails because something that is not a folder blocks the path. In that case the user should get one message that starts with "The open tables of the master station could not be copied." and names the local Resdat path, so they know what to remove. A refresh that fails the same way again must not repeat the message. Probably the window needs to remember that it has already reported this failure, and clear that memory after a copy succeeds. Any work folder the copy builds beside Resdat has to be cleaned up even when the final swap fails, so no "Resdat.*" entries are left. The tab must then show nothing rather than an old table.

The test should start from a working window with no messages. It removes the Resdat folder, writes a file named Resdat in its place, and refreshes twice. It then checks that exactly one message exists, with that opening text and containing the path, that no table is shown, and that nothing matching Resdat.* is left over. Finally it deletes the blocking file, refreshes again, and expects the table back with the message count still at one.